A few lines in the resource-fork parsing code run past the project's column limit. Examples are the byte loop in `get` and the bounds and type-list checks in `findResource`. This makes them hard to read and inconsistent with the formatter style the rest of the tree is being brought to. The wanted outcome is reformatting only: wrap these lines to the limit and leave behaviour exactly as it is.

Today `get` reads `width` big-endian bytes into `value` after checking that `at` lies within `bytes` and that enough bytes remain. The loop body sits on the same long line as the `for`. In `findResource`, the check that `dataOffset + dataLength` and `mapOffset + mapLength` fit inside `fork` is packed onto one line. So is the read of `typeListOffset` and `typeCountLess1` with its `mapReadErr` return. These overflow the column width the formatter enforces. The other files going through the same pass in this sweep show the same limit being applied: one-line function bodies expanded, long calls wrapped, an include reordered.

I want to do nothing but re-wrap, in the formatter's own style. The `for` body goes on its own indented line. The `||` chain breaks after the operator, with the continuation aligned under the condition. The early `return mapReadErr` drops to the next line. I am deliberately not touching the logic. The `uint64_t{}` widening that keeps the offset-plus-length sums from wrapping in 32 bits must stay exactly as is, and so must the comparison directions and the `0xFFFF` empty-list handling. No new tests are needed. The existing resource-fork tests should pass unchanged, and running the formatter's check over the file should produce no further edits.